Guide values read from a damaged sheet file can be extreme. When both guide values of a photo area are near the integer maximum, the fit check can overflow and wrongly report that the guides fit. Such guides should be clamped into the photo like any other oversize guides.

The guide-fitting cases suggest that, for an unturned area, the two guide values together must not exceed a limit. The case where 20 and 300 exactly fit implies a limit of 320, and a turned area uses the width, 200, instead. The check probably adds the two values as plain ints. With both at INT_MAX the sum wraps to a negative number, which passes the comparison, so the guides are reported as fitting and left unchanged. I want the comparison done without a wrapping sum, either by widening to 64 bits or by subtracting one value from the limit. Either way no special case for huge inputs is needed, and small inputs keep their current results.

The test adds one more FitGuidesTest case: unturned, both values INT_MAX. It expects the guides to be reported as adjusted, with results 0 and 320, and it needs <climits>. The rectangle-alignment tests get a similar saturating INT_MAX case, so the rounding code there also needs a look for wraparound.